Every IPC call and every posted message from a webview currently looks up the app's bridge runtime, and every posted message also looks up the channel-data queue. Both belong to the app for its whole life, so repeating these lookups on each call is needless work on the hottest bridge path. I want each window's transport handlers to resolve them once, when the window is decorated, and then reuse them. Behaviour must not change: replies still reach the calling frame, a dropped app still gets the 500 response, and a closed window still gets nothing.

Right now the decorator from `window_decorator` installs an "ipc" scheme handler and an `on_message` handler. Each holds only a weak app pointer and the window label. On every call they lock the app and forward to `handle_protocol_call` or `handle_posted_message`. Those call `dispatch_env(app)`, which calls `runtime(app)` to get the `BridgeRuntime` and then goes through its `call_once` guard. `handle_posted_message` also calls `channel_queue(app)` each time. So a webview that sends many messages repeats the same two lookups per message, even though the runtime and queue do not change once the app exists.

The fix is to resolve both once, at decoration time, where `app` is already at hand. I'll take `runtime(app)` as a `std::shared_ptr<BridgeRuntime>` and `channel_queue(app)` as a `std::shared_ptr<ChannelDataQueue>`, and capture them in the two handlers. The ipc handler needs only the runtime. The message handler needs both. The kelvo scheme handler has no use for either and stays as it is.

To use the captured runtime, I'll split `dispatch_env` in two. An internal version takes the `BridgeRuntime&` directly and does the existing `call_once` initialisation on `rt.env_once` and `rt.env`, with `caller_lock` pointing at `rt.registry_mu`. The public `dispatch_env(app)` stays and simply forwards with `*runtime(app)`, so other callers of it keep working. The bodies of the two handle functions move into file-local helpers that take the runtime (and, for messages, the queue) as arguments.

I could have kept `handle_protocol_call` and `handle_posted_message` public and added overloads that take the runtime. But then there would be two entry points per transport, and the app-only ones would keep the per-call lookup that I am trying to remove. Instead I'll put the helpers in an anonymous namespace and drop both declarations from the header. The header comment then covers only `handle_asset_request`. Any host code or tests that call the removed functions will need to be found and changed to go through the decorated window's handlers.

Lifetime needs care. The handlers now hold strong references to the runtime and the queue, so these live as long as the window spec's handlers do, not only as long as the app. I'll keep the `weak_app.lock()` check anyway. If the app is gone, the ipc handler still responds with the 500 "failed to acquire webview reference" text, and the message handler does nothing. The `call_once` still runs once per runtime, whichever path reaches it first. In the message path, a missing window still returns early. Replies still go through a weak window pointer to `call_in_frame` on the frame that sent the message, and `with_script` is still taken from `calls_as_data()`. This relies on `runtime(app)` and `channel_queue(app)` returning the same objects for the app's whole life. I believe that holds, but I should check that neither is ever replaced after decoration.

Tests should show that an ipc call through a decorated window's "ipc" scheme still dispatches and responds. A posted message's reply should land in the sending frame, and in no frame once the window is closed. With the app destroyed, the ipc handler should answer 500 and the message handler should do nothing. Channel data for a message should go through the same queue that `channel_queue(app)` returns for that app.